The renderer allocates its big GPU resources up front and again on every resize, even when no frame uses them. These are the multisampled colour and depth targets, the shadow map, and the bloom and ambient-occlusion passes. Minimal games pay that memory and startup cost for nothing. Resources should exist only once a frame needs them.

Right now resize_targets rebuilds depth_target_ and colour_target_ at the new render size with scene_sample_count samples every time the surface or render scale changes. build creates them as well. A window resize or scale change allocates two multisampled textures even for a game that never draws a scene, for example one that only shows canvases. I'll have resize_targets just drop both targets and keep its bookkeeping: render_width_ and render_height_, targets_changed, scene_changes_, and the low_res_target_ handling all stay. A new make_scene_targets rebuilds the targets at the current render size only when either texture is missing. Rebuilding directly in resize, or guarding on a size comparison, would still allocate eagerly. Checking for an empty texture makes the call cheap to repeat every frame.

What else has to change: draw_main_pass, and any other user of the targets, probably needs to call make_scene_targets before it draws. SSAO reads depth_target_.view, so the targets must exist by then. That holds because a frame with ssao on always takes the main pass rather than the clear-only path. Tests should pin down three things. No targets exist after a resize with empty frames. Targets appear at the new size once a batch is drawn. Resize, draw, resize, draw ends up with textures of the final size.